Machine limits, such as the largest texture side, currently reach the document through hidden process state. Tiling is forced by setting the ORVALEN_MAX_TEXTURE_SIDE environment variable. The document should instead receive the machine's limits explicitly when it is constructed, so that benches and tests can state exactly what they run under. This bench, which loads panoramas and measures load time and peak memory, has to keep compiling and measuring the same thing.

At the moment this bench builds CMOrvalenDoc from registry.Settings() alone, once in the per-file load-timing loop and once inside PeakGrowthBytes for the strip. The document's constructor now also takes the machine limits, so both constructions need a second argument. This bench has no reason to override anything; it should measure loads under the limits the real process would see. So I pass orv::process::ReadMachineLimits() unchanged, which needs the platform/process/MachineLimits.h include. The tile bench is the one that edits the result: it sets maxTextureSide to 2048 or to 0 instead of calling setenv and unsetenv.

Other code moves along with this, and the panorama and scene pieces now sit in their own namespaces. That is probably why I add using directives for orv::panorama and orv::scene, the same set the sibling benches get. The FloorLoad comparison, the 6576 offset for the files whose names end in 2, and the pixel and texture byte estimates stay as they are. A check should confirm that the bench builds and that both the timing and the growth figures still come out, now under limits that are read rather than left implicit.